Gathering the text of every anchor on a page makes a new string for each anchor and another for each piece of text inside it, and rewriting a page makes a fresh link record per tag. Large pages spend needless time allocating. Link descriptions must stay exactly the same.

Today GatherAnchorText starts with a fresh string from TextAfter(i). It adds the alt text of pictures and then TextAfter(j) for each text item before the anchor closes, stopping once the text reaches kShortStringMax. It then builds the description through ShortString and TrimBlanks. Each TextAfter returns its own string, so every anchor pays for several allocations. I want one mutable buffer on the parser, m_gathered, cleared per anchor, and an append form of TextAfter that writes into it. For an in-memory source that append copies straight from MemoryView, and only falls back to ReadSource when the source is streamed. It keeps the same guard, HasTextFollowing, and the same cap of kShortStringMax per piece. I follow the pattern m_edited already uses.

Truncating with a string_view substr probably matches ShortString, and I should check that. The shared buffer means GatherAnchorText must not re-enter itself or run on two threads with one parser. The description is copied out before the next use of the buffer, so that part is fine. RewriteTag's TLinkParam can become a reused member the same way, though every field it reads must then be reset or overwritten for each tag. That needs a look. Tests should compare descriptions for anchors with picture alt text, text that crosses the length limit, and both in-memory and streamed sources.